With no widths stored in the settings file, the main sheet and the point table of the calculation window open their columns at one fixed width measured in twips. In this platform's font that width cuts texts: residuals show as "-399.5…" and titles as "MCS.…". Columns that have no width of their own should fit their title and every text in the grid's own font. They should fit again whenever a calculation refills the grid. Widths the user dragged and widths read from the settings file must stay as they are, and the close should store what is on screen.

Today both windows keep an array of widths in twips, `columnTwips_`. The main sheet fills it from `readSheetColumnWidths` on every `fill()`. The calculation window fills it from `columnWidthFromSetting` for `col_fb_1` to `col_fb_7`. An `applyColumnWidths()` converts these to pixels, and a `sectionResized` handler writes the user's drags back into the array, guarded by `applyingColumns_` and, in the calculation window, also by `resettingColumns_`. A key that is missing ends up as 1000 twips; the current test pins Col_5 to `twipsToPixels(1000, dpi)`. That number was tuned for another platform's font. Here a long negative residual or a title like "MCS.…" does not fit in it, so the demo job opens with cut cells before and after a calculation.

The cause is that a missing width is a fixed guess and not a measurement. Raising the default would only move the problem to the next font or the next larger number. Qt's resize-to-contents is also wrong here. It reads every row, and the sheet can have a million. It would also override widths the user dragged or that the file stores, and those must win even when they cut, as Col_8=600 does in the new test. So I want a third state per column besides "stored" and "dragged": "fitted". A fitted column is measured from its title and texts whenever the grid refills.

The tracking logic is already duplicated in both windows, so I am moving it into one shared `GridColumnWidths`. It is built over a grid and a column range: 0 to `kMainSheetColumns - 1` for the sheet, 1 to 7 for the point table. It gets `setStoredTwips`, `apply` and `twips`. It does its own `sectionResized` bookkeeping, so the two flag sets and both `applyColumnWidths` go. The measuring belongs on `DataGrid` as `fittedColumnWidth(column)`. It reads at most `kFittedRows` cells and measures with the grid's font, including bold cells and the header title. It must still find long texts in a huge column, which is why the test counts `text` calls on a million-row source. In the calculation window, `apply` has to run on the model reset and also on `PointTable::refilled`, because a calculation changes the residuals without a reset. The reading probably goes through a `storedColumnWidth` that tells a missing key apart from a present one. I still need to check that `readSheetColumnWidths` also reports missing keys as missing and not as 1000. Invalid values like 0 and "abc" should keep mapping to 900.

There are edge cases. An untitled, empty column such as 22 fits narrow, below 1000 twips, and the close stores that fitted width in twips, not 1000. A grid with no rows fits its title alone. A bold row must be measured in bold. On a refill, only columns without a stored or dragged width change: a user's 222 pixels on column 9 stays, and stored Col_8 stays even if it now cuts.

The tests should cover several things. The missing Col_5 should equal `fittedColumnWidth(5)`, and its entry should store that width in twips. After a refill with million-millimetre deviations, column 7 should grow while 8 and 9 keep their widths, and any cut cells should lie only in columns 8 and 9. The demo job should show nothing cut in either grid before and after a seven-parameter calculation. In `DataGrid` itself, a column forced to 20 pixels should cut, and after fitting nothing should be cut, for a long title, a long number, a bold longest text, and no rows. For this I need test helpers, `cutCellTexts` and `cutTitles`, that report cut cells and titles as strings with the column after a comma.

A capture of the calculated demo sheet is cheap to save alongside the test and lets a reviewer see the fitted columns.